When a run is given a result file, a result left there by an earlier run stays in place until the new run writes its own. If the new run is killed or loses power first, a tool reads the old "success" as this run's outcome. A result file should hold only the outcome of the run that wrote it, or nothing at all.

In this header, WriteRunResult writes the JSON to a ".partial" file and renames it over the path, so a reader never sees half a file. Nothing clears the path when a run begins, though. An earlier outcome therefore survives until this run finishes writing, and a run that never gets that far leaves it behind. I am declaring a DiscardRunResult next to WriteRunResult that takes the same UTF-8 path and returns false with a reason. The Linux application calls it once its warnings are printed and before taking the lock, but only when a result file is set and the run is not a listing, because a listing writes no result. A failure there is a warning, not an end to the run.

Only a regular file is removed, judged by symlink_status. A directory or anything else at that path is not a result, and the run's own write will report the problem. Along the way, the rename in WriteRunResult gets an error_code, so a failure returns a reason and removes the partial file instead of leaving it behind. Tests need to cover three things. The earlier result must already be gone while the pre-update question is waiting for input. A directory in the way must give "cannot write" and leave no ".partial" file. The new result must still be written with its exit code.